Loading and saving a config file report why they failed only as a bare string out-parameter. The CLI then wraps that string into a Failure just to hand it to ReportFailure, so whatever else a failure could carry is dropped on the way. I want LoadConfig and SaveConfig to fill in a Failure themselves, the same value the CLI reports. Then the failure a caller gets is the one it prints, and it can carry more than a message later without another signature change. The reason text callers and tests see must stay exactly as it is today.

Today SaveConfig and LoadConfig take a std::string* and write a reason into it. SaveForCli builds Failure{reason} only at the moment it calls ReportFailure. Every test that checks a failure, including the symlink, fifo, full-disk and Windows device-name cases in this file and its siblings, declares a local std::string and compares or searches it. The error type exists only at the very edge, so anything richer than text can never come out of the save and load paths.

My plan is to have both functions take a Failure* and fill in its reason member. I am not keeping a string overload beside it. Two ways to report the same error would drift apart, and the callers are few: the CLI helpers, the fork-based test helpers and the direct tests. SaveForCli then passes the failure straight through to ReportFailure. The message text must not change. The tests still expect "not a regular file", "Not a directory", "Is a directory", "Too many levels of symbolic links", "cannot open", "Permission denied" and the read-error text exactly as before, so all of those checks simply become failure.reason checks. Probably LoadForCli needs the same treatment, and I still need to look at it. LoadConfig's extra reader argument stays in the fourth position.

In this file, SaveInChild runs SaveConfig in a forked child and writes the reason bytes down a pipe to the parent. It now writes failure.reason, and the parent side stays unchanged. The full-disk and hostile-load children still exit with code 2 when the reason is empty, so a failure that fills in nothing is still caught. The test suite is the proof: each existing assertion must read the same reason through the new type and pass unchanged, on both POSIX and Windows.